Running velmo with no command, or with just a file name, only prints that the player window is not part of this build yet, followed by the usage text, and exits with code 2. The window is now available, so these starts should open it: with no arguments it opens empty, with one file it plays that file, and a file whose name begins with a dash can be given after "--". Giving two files should still fail with a clear message. We also need a way to render every window offscreen into PNG files in a given directory, so the windows can be checked without a display.

Today RunCommandLine treats an empty command, or any first argument that does not start with '-', as a request for the window. It answers with the message that the window is not part of this build yet, then the usage text, and returns 2. The existing "no window yet" test case checks exactly that. Once the window exists, the caller needs a way to decide, before handing control to the command-line operations, whether these arguments mean "open the window". I want that decision in one small pure function, ParseWindowStart, which fills a WindowStart holding the file and a screenshot directory. Because it touches no GUI, it can be tested directly. It accepts four shapes. No arguments opens an empty window. One argument that is not empty and does not start with '-' is the file. "--" followed by a non-empty name is also the file, which covers names like "-odd name.mjpg". "--screenshots DIR" with a non-empty DIR sets the screenshot directory. Everything else returns false, including a bare "--screenshots", two files, and "--info a.mjpg".

When ParseWindowStart rejects the arguments, they still fall through to RunCommandLine, so its window branch now only sees the leftovers. Those are mostly several files at once, and "--" also lands there. The message there becomes "the window opens one file at a time", and the usage and help text gain the --screenshots form. The shutdown sequence probably needs a "all playback stopped" message to the window before it may close. That belongs to the window code, which still needs a look.

The table test should pin each accepted and rejected shape, with file names containing spaces and a leading dash. The end-to-end test replaces "no window yet" with a two-file run expecting exit 2 and the new message. It also runs --screenshots into a directory and expects shots/player_window.png to exist. For every run I set QT_QPA_PLATFORM=offscreen in the child's environment so it does not need a display.